The diamond scene's effect tests check the same behaviour of the effects list in two separate places. One test checks which cues enter the list: TECHNOFX, TECHNOFX2 and MELODY, but not the lead. A second test checks when entries leave it: once they are older than 1700 or 2200 ms. Both are about the lifecycle of one list, so splitting them makes the suite harder to read and keep in sync. The admission check and the expiry check should be one test, named for both, with the same coverage as before.

Right now `only_technofx_technofx2_and_melody_enter_the_list_and_lead_does_not` cues every code from EVENT_CUE_FIRST to EVENT_CUE_LAST, each at time 10000 + code. It then checks the codes in the list and that the first entry keeps its own time. It also asserts a size of 3 before collecting the codes. A separate test, `entries_go_once_older_than_1700_or_2200_ms`, cues TECHNOFX and MELODY at 310000 and checks that they expire. These are two halves of one story about `scene.effects`, and they sit apart with the flares/melodies test between them.

I'll fold the admission check into the start of the expiry test and rename it to cover both. The first part uses its own `Levels all`, so the existing `Levels s` and its timeline stay untouched. I drop the separate size assertion. Comparing the collected codes against {TECHNOFX, TECHNOFX2, MELODY} already fails if the count is wrong, and it prints a more useful message. The note about the lead moves into that expectation's message as "lead does not enter". The check on the front entry's time stays as it is. It indexes `front()`, which is undefined on an empty list, but it runs only after the codes check. If the list were empty, that check would already have failed, though EXPECT does not stop the test.

I could instead leave the tests separate and only reorder them. Merging matches how the speaker tests are being consolidated, where the recent-list expiry joins the glow test. The merged test should still pin the exact admission order, the preserved event time, and expiry at the stated ages. Nothing outside the tests should need to change.